Every post() on a table cursor re-reads the whole current range, so a post costs as much as the table is long, and bulk entry slows down as the table grows. Posting should get cheaper. After a post, the new or edited row must still sit exactly where a freshly opened cursor on the same table would put it.

Right now post() writes the row, clears the buffer, and then calls loadRange(), which re-queries every rowid in the range just so it can find where the posted row lands. fetchRow also builds its SELECT text anew on every call before it goes through db_->cached. I want post() to place only the posted row. I'll copy buf_ before clearing it, drop the old rowid from rowids_, and work out the insertion point from the key fields. If the cursor is linked to a master and the row's link fields no longer match appliedLink_, I just return and leave the row out. I'll also build fetchText_ once, and reset it in open() so a changed table definition is picked up.

The risky part is the comparison. It has to order values the same way SQLite's ORDER BY does, or in-memory placement will drift from a fresh query. That means null first, then numbers, then text by raw UTF-8 bytes. Values go through toStorage/coerce so the types match what is stored. The test posts rows out of order, with empty strings, a leading space, and strings like "10" versus "2". Some rows are edited after posting. Then it checks that every row position matches a fresh cursor.